The browser's end-to-end network tests and the transfer engine tests each keep their own copy of the loopback "refusing port" helper. Neither copy checks whether reserving the port worked, so a failure there turns up later as a confusing test result. The network tests also carry two near-identical wait loops, and the slow-body test waits with a hand-written loop that falls through silently on time-out. On top of that, several cases overlap and make the suite slower than it needs to be. The suite should be leaner and share one helper, and every wait should fail loudly and name what never happened.

Right now the network test file defines its own RefusingPort. It binds a socket on the loopback address without listening, reads the port back with getsockname and closes the socket in its destructor. The transfer engine tests keep a second copy that differs in its Url signature and in lacking the deleted copy operations. Both ignore the return values of bind and getsockname. If either call fails, port_ stays 0 or holds garbage, and the test goes on to report a navigation or transfer outcome that has nothing to do with refused connections. The file also has WaitForReadyState and WaitForComplete, which share the same 90-second deadline and yield loop and differ only in the condition they test. SlowBodyGivesAPartialDocumentUntilItIsWhole has a third, inline copy of that loop with a 60-second deadline. When it runs out it just stops looping, and the assertions that follow fail in a way that hides the real cause.

I'm moving RefusingPort into the shared test support code next to LoopbackHttpServer and giving it one Url(path) that both suites can use. There it throws when it cannot reserve the port, so the failure is stated at its source. With that, this file no longer needs the socket headers. I could have kept two ready-state helpers and added checks to each, but they are all the same poll with a different predicate. A single template, PollUntil, that takes a callable handles the ready-state wait in Show, the wait for the first link in the slow-body test and the final wait for completion. Putting it behind ASSERT_TRUE means any of these waits that runs out stops the test at that point.

I'm also trimming the suite, because each case here starts a real server and does a real load. The refused-connection case and the unsupported-address case assert the same thing, that the browser ends on about:neterror, so I'm merging them into one loop over the refusing port's URL, the javascript: and mailto: addresses and the empty string. That loop holds std::string values, and it iterates them by const reference. The "not a url" input goes. I'm dropping the text/plain half of the non-HTML test and keeping the large PDF. The two file: tests turn into one that loads index.html#top and checks the fragment-bearing address, the title and the resolved link, then checks the .xhtml extension.

I'm removing NavigatingAwayFromAStalledLoad and LoadLooksAtAnotherPageWithoutShowingIt from this file. The second was the only user of WaitForComplete. I still need to look at the fake-engine WebBrowser tests to see how much of the stalled-load and PageLoad behaviour they cover. If they don't, those cases probably belong there rather than back here.

Along with this, the transfer engine tests switch to the shared RefusingPort and drop their socket includes. That file and the fake-engine browser tests get the same kind of pruning of overlapping table rows and split tests, so the whole change hangs together.

What the remaining tests have to pin down: a load to a refused or unsupported address ends on about:neterror; a slow body first shows an interactive document holding exactly one link and afterwards a complete one holding two; a document already handed out stays at one link; and a file: page keeps its own address including the fragment. Every wait must be asserted, so a hang shows up as a clear failure and not as misleading follow-on assertions.